When the parser cannot read part of a file, such as an `ifndef region that cuts a begin/end pair in two, that code is kept exactly as written. The comment lines just above such text, when it starts at column 0, are still re-indented, though the formatter cannot know what depth they belong at. Those comment lines should also stay exactly as written, like the text they sit above.

`Comments::stay_at` already collects the start offsets of comments that must keep their written position. It grows runs of neighbouring comments through `below`, then sorts `stay_` and removes duplicates. None of this covers a comment sitting on its own line(s) above a `VERBATIM` node hung directly under `SOURCE_FILE`, which is what the parser produces for text it could not read. That text keeps its columns, but the comment above it is placed at whatever depth the layout computes, and that depth is probably wrong because the code the layout would need is unreadable.

I am adding one more pass over `comments_` ahead of the sort. It keeps a comment when its place is `Place::Before`, `before` is nonzero, its node is `VERBATIM` under `SOURCE_FILE`, and the node's first significant token (from `vemra_syntax::facts::first_significant`) starts a line at column 0, meaning offset 0 or right after a `'\n'`. Indented verbatim text is left alone on purpose. Comments above it keep their current handling, and the same goes for comments trailing on the same line (`before == 0`). Doing the check here, rather than through `below`, keeps the existing run logic unchanged. The test is a module with an `ifndef` that splits a begin/end, and a `// c` line before `endmodule`. It should come out identical to the input.